The rule for which measurement cell texts count as readable (empty, "#" or a number) is spelled out by hand in several places in AufmassZeile, both where a row is checked and where it is recalculated. One definition should decide it everywhere, so the check and the recalculation cannot drift apart when the rule changes.

Today CheckRow and RecalcRow each compare the result of ValueArt against Leer, Fehlt and Zahl themselves. MesswertZelle already has a Lesbar member, but it is an instance method on a cell, and both places only hold an Art, not a MesswertZelle. That is probably why the comparison was copied out. I could build a cell just to ask it, but that is awkward. Instead I turn Lesbar into a static function that takes an Art and add a comment saying what it means. CheckRow can then skip a column when MesswertZelle::Lesbar(art) is true, and RecalcRow can set its lesbar flag from the same call. In RecalcRow the local art variable goes away. The behaviour stays the same: the same three kinds pass and everything else is reported or left as typed.

Changing the signature breaks any existing caller of the old member form, so I still need to search for cell.Lesbar() calls and rewrite them as Lesbar(cell.art). A test should pin down that empty, "#" and numeric texts pass CheckRow without a complaint, and that any other text is reported with its column heading. It should also confirm that RecalcRow leaves such text unchanged.